When a floating-point exception hits, the fatal message it produces does not match what an ordinary FATAL would write. Text still waiting to reach the log, both buffered log output and the input's unwritten echo, can be lost or land out of order. Temporary output files may also be left behind. The SIGFPE path should log the same bytes in the same order, clean up the run's temporary outputs, and exit with status 1.

Today fp_handler is documented only as "FATAL with the text of the exception kind". The pending echo an input holds can only be flushed through log_pending.write, and that goes through the normal writing path. Inside a signal handler I can't rely on stdio or other non-async-signal-safe calls. So the handler either skips the pending text or risks calling unsafe code. The result is a log whose order differs from what report_msg would produce.

I'll give LogPending a second hook, span(source, &start). It returns the pending bytes' length and a pointer to the first byte, and only reads memory. The input side implements it as echo_span_of. It returns 0 when echo is off or when pos is not past echo_from. Otherwise it points into data at echo_from. The handler then writes, with write(2) alone, the buffered bytes of a log_stream stream, then the echo span, then the message. After that it sends the message to stderr or the message-mode box, calls out_discard_from_signal, and does _exit(1). A FILE that a test supplies is left alone, since its buffer belongs to stdio. The fuzz build with fuzz_abort_target set still goes through report_fatal. A test should compare the handler's log and stderr bytes against a normal FATAL taken at the same point, with echo pending. It should also check that temporary outputs are gone and the status is 1.